PDF file names proposed from an invoice are cut to a length limit counted in UTF-16 units. That can split a character outside the basic plane (𠮷), or separate a kanji from its variation selector or combining mark, leaving a broken name. The cut should land only between whole characters as a reader sees them.

Today safeFileNamePart simplifies the text and then calls truncate(maxLength), which counts UTF-16 units. So 39 長 followed by 𠮷𠮷 gets cut through the middle of a surrogate pair. cutUnit already counts characters, but only by skipping high surrogates. That keeps 𠮷 whole, but it still separates 葛 from U+E0100 and か from U+3099. Rather than patch each caller, I'm adding one helper in the formats namespace that walks QTextBoundaryFinder grapheme boundaries. If the finder reports no boundary, it returns the whole text.

cutUnit and safeFileNamePart both call the helper. safeFileNamePart still trims trailing dots and blanks afterwards. The header comment should say what counts as one character. The PdfName test should pin down each case: 100 長 becomes 40, 39 長 plus 𠮷𠮷 keeps one 𠮷, 41 𠮷 becomes 40, and both the variation-selector and combining-mark cases stay whole.